The error-filter screen in the web UI shows a "科学记忆" (scientific memory) button beside the rows of the user's mistakes, and it jumps to the Ebbinghaus review. That entry point should be dropped from this screen, leaving only the filter rows. The memory review should be reached some other way, so this screen goes back to its single job of choosing which errors to drill.

Right now errorFilter builds a FacadeWebScreen with two parts, a rows part using the "home_button_myerror" icon and a buttons part holding kMemoryButton. It also registers an "action" handler that checks the caption against kMemoryButton and pushes EbbinghausScreen::kRoute with an empty argument. I want this screen to offer only the rows. So I am removing the buttons part, the action handler and its comment, and the kMemoryButton constant, which nothing else in the file seems to use. I could keep the button but hide it. That would leave a dead constant and a dead handler, so I'd rather delete all of it.

The rows wiring stays exactly as it is: logic.open() runs on open and rowsSelect handles selection. Other files still need checking. The Ebbinghaus route probably has to stay reachable from somewhere, and if nothing else includes EbbinghausScreen here, that include may go too. A test should confirm that the error-filter page now renders only the rows part and that row selection still reaches the drill.